The Preferences window is gaining a Sound page that lists every output device each time the window opens. Building that list means starting the audio library, probing each device the sound system names, and stopping again. We need a benchmark that measures this so a slow device listing does not quietly make the window slow to open.

The benchmark file already measures audio paths such as a request for a loaded effect. Nothing in it times the device listing. The Sound page calls audio_output_device_choices each time the window opens. That call starts the audio library, probes each named device and stops, so its cost grows with the number of devices and with how slow each one is to answer. I add a case that calls it in the loop. I keep the result size in a variable and put it in the label as "N choices", so anyone reading the numbers can see how many devices they cover. I report in milliseconds, because a full start, probe and stop is probably far slower than microseconds.

I use no arguments. There is nothing to vary here except the machine's own devices. The count in the label also shows whether the default entry alone came back. This case only measures time; it does not check the list itself. The unit tests check the list, with the default device first and each of the two devices the test adds appearing exactly once.